Moving the current window with kiv_wm_move_now can stall for its full two-second wait when the move cannot succeed: when no window manager frames the window, when the target lies outside the range of X request coordinates, or when the manager answers but leaves the window where it was. Callers and tests then pay the whole timeout for a known failure. The call should fail at once when moving cannot help, and return as soon as the manager has answered the request, reporting true only when the window really sits at the requested place.

Today kiv_wm_move_now checks placed_at, issues XMoveWindow, and then loops until placed_at holds or two seconds pass. It polls the connection and skips the poll when XQLength grows. Apart from a failed poll, the only way to stop early is success. Without a manager, the server handles the move directly, and the first placed_at check already reflects any move that could happen. A target outside the 16-bit coordinates of X requests is never reached. A manager that declines the move usually still sends a ConfigureNotify for the window. In all three cases the loop simply runs out the clock.

I will read the frame with frame_of first. If it is unavailable or all four sides are zero, or x or y falls outside -32768 to 32767, I return false straight away. Before the move I take NextRequest(d) as a serial. In the loop I scan the queue with XCheckIfEvent, using a predicate that always returns False, so no event is removed and the toolkit still gets them all. The predicate only notes a ConfigureNotify for this window whose serial is at least the move's. Once one is seen, I return whatever placed_at says. Filtering on serial keeps earlier configure events from counting as the answer. XCheckIfEvent also checks events already queued, so the XQLength shortcut is no longer needed. The two-second deadline stays as the limit for a manager that never answers.

The header comment needs to describe the new contract. A test should pin down that an unframed window, or an out-of-range target, fails without waiting, and that a framed window under twm is moved and reported true. The other files also change how an empty TESTKIT_WINDOW_MANAGER is treated and clamp the initial position in kiv_create_window against overflow. Those fit with this work but are separate edits.